When a cutter reports a media size too large for any real media, for example 99999999990 or -99999999990 in the DMPL report, the command line can end up with a negative media length or width. Such reports should still make the machine query succeed with media marked as loaded. The oversize length should read as the largest possible length, and a negative size should read as zero, never as a negative number.

The report answer to CutterCommands::Dmpl::ReportRequest() is a parenthesised list of numbers, and MediaLength and MediaWidth are qint32 fields filled from its later entries. The conversion probably goes straight into a 32-bit integer, or through one that wraps, so a value past the qint32 range turns into some unrelated or negative number. I will parse those entries as 64-bit first and then clamp them into the range from zero to std::numeric_limits<qint32>::max(). I could instead treat an out-of-range report as a failure and make QueryMachine return false. That throws away a connection that otherwise works, and the size only matters as a display value, so clamping is the better choice. The clamp has to cover both ends: the negative extreme becomes 0, not the qint32 minimum.

The test sends a report whose last two numbers are 99999999990 and -99999999990. It answers NT with "(5,0)" and NR with 200 zeros, so a very long numeric answer elsewhere is also exercised. It then requires that QueryMachine succeeds, MediaLoaded is true, MediaLength equals the qint32 maximum and MediaWidth is 0. I still need to check that the 200-digit NR answer goes through the same parsing without trouble.